When the copy worker writes a zip and a source file's Linux name is not valid UTF-8, the name goes into the archive byte for byte, without the UTF-8 flag. The hope was that an extracting reader would give those bytes back, but unzip, 7z, bsdtar and Python's zipfile all decode zip names, so they do not. Each reader produces its own name, and they do not agree. A "\" in a name is also taken as a folder separator by some readers. We want every common reader to extract the same, predictable name for such files, without losing the exact original bytes.

Today EncodeZipName checks IsValidUtf8 first. If the name fails, it copies the bytes into Stored.Bytes with bit 11 clear and returns, and the header comment claims a reader will restore those bytes. That claim is wrong, because every reader decodes the name as code page 437 or as its own guess. A backslash inside an otherwise valid name gets through untouched, and some extractors then split the file into folders. So the output differs from reader to reader, and the test of foreign readers cannot promise any one name.

I'll make the stored name always readable. I decode the name one code point at a time, so each invalid byte becomes U+FFFD, and I map "\" to U+FF3C, the fullwidth reverse solidus. If the result differs from the input, I store it as UTF-8 with bit 11 set. A truncated sequence such as "x\xE2\x82" should give one U+FFFD per byte. A real U+FFFD in the source has to stay as it is and must not count as lossy. I considered percent-escaping or some other private escape, but readers would show that literally. U+FFFD and U+FF3C at least look like the original.

The exact bytes must not be thrown away, so they go in TStoredName::Original. An extra field tagged 0x7A64 carries them in both the local and the central header, placed after the Zip64 field, and readers skip tags they don't know. The extra-length fields in both headers must include its size. The header comments need updating to match. Tests should check that Original is set only when the stored name is lossy. They should check the byte layout of both headers, including flags 0x0882 for a deflated entry and the central directory ending exactly at the end record. The foreign-reader test needs a name it expects back from zip readers for the raw and backslash forms.